Cutting INI entries out of a settings file's bytes, keeping everything else untouched, is written out twice: once in the uploader's store rewrite and once in a test helper. The two copies can drift apart. One shared, documented routine should do this for both.

In writeStore, VisionScreeningUploader collects the object-form entries, sorts the pointers by begin, and builds kept by appending the bytes between entries. The warning loop for each object is mixed into that splicing. The sameAsQt test does the same sort-and-splice on its cut list to make shown. The logic is small, but it depends on begin and end being byte offsets and on the entries not overlapping. If the two copies differ, the test stops checking what the uploader actually writes. I'll put it beside readIniEntries and firstObjectEntry as withoutEntries. It takes the vector by value, so sorting it doesn't reorder the caller's list, and it carries a comment saying what each entry spans.

In writeStore the warning loop then only warns, still running over objects, and kept comes from the shared routine. The check that re-reads kept with firstObjectEntry before writing stays the same. A test should pin down removal of unsorted entries, the first and last lines, an empty list returning the bytes unchanged, and entries whose values run over several lines.